The facts each scalar type exposes to generic code are spread over several places. The dual-number header keeps its own per-real table (safe range bounds, zero and finiteness tests, abs, recip, sqrt, exp and so on). The scalar header's ScalarTraits forwards to that table. The T-matrix LU and block solves carry their own small tables and overloads for finiteness, zero tests and pivot ordering. These tables can drift apart, and adding a scalar or a fact means editing each of them. I want one table of per-scalar facts that every generic component reads, with no change to any numerical result.

Today the dual header defines `RealTraits<double>` and `RealTraits<DoubleDouble>`. Every dual rule reads through them: `quotient_in_range`, `masked`, the fast and special paths of `*` and `/`, `abs`, `PlainRule` and `SqrtRule`, `chain_or`, `sqrt`, `exp`, `sin_cos`, `powi`, `recip` and `hypot`. Separately, the scalar header defines `ScalarTraits`, whose real specializations call `dual::RealTraits<T>` for `value_f64`, `is_non_finite`, `is_nan`, `is_zero` and `from_f64`. So the same facts sit behind two names. The solve code adds a third layer: an LU member table in the LU file, and `finite_part` overloads in the scaled block solve.

I can't put everything into the scalar header, because that header includes the dual header, and the dual rules need the real facts before that point. Keeping `RealTraits` and having `ScalarTraits` forward to it is what we have now, and it is the duplication I want gone. So the table goes into its own header, which both the dual header and the scalar header include. The dual rules then read `ScalarTraits<T>`, with T the real type. The real specializations must carry everything `RealTraits` had: `SAFE_MIN`, `MAX`, `ZERO`, `NaN`, `from_f64`, `to_f64`, `is_finite`, `is_nan`, `is_zero`, `is_exact_zero`, `sign_bit`, `abs`, `recip`, `div`, `mul_f64`, `sqrt`, `exp`, `hypot`, `powi` and `sin_cos`. They must also keep the members the old `ScalarTraits` had: `Real`, `is_dual`, `partial_count`, `value_f64`, `value`, `is_non_finite`, `from_real` and `pi`. One thing needs a look. The Dual specialization must be expressible in a header that the dual header itself includes, so it can rely only on a declaration of `Dual`, or be instantiated lazily.

The semantics must carry over bit for bit. `SAFE_MIN` is 2^-1022 for double and 2^-969 for DoubleDouble. `is_zero` tests only the leading part, and a NaN is never zero. `is_exact_zero` on a DoubleDouble requires both `hi` and `lo` to be zero. `is_finite` and `is_nan` look at `hi`. The `constexpr` members stay `constexpr`, since constant promotion depends on them. A name clash is a risk. `is_zero` on the Dual specialization tests the value, while the LU wants a multiplier that is zero "in every part, partials included" via `is_exact_zero`. For a Dual, `is_exact_zero` therefore has to mean value and all partials. For a real, it keeps the meaning the dual rules rely on. I'll make sure these stay distinct.

Beyond the dual header, several other places change. The scalar header drops its own `ScalarTraits` and its comment now points to the shared table. The LU solve replaces its member table with `hypot` for the pivot modulus, `ScalarTraits::greater` for ordering, `complex::inv` for the reciprocal, and local `singular` and `is_zero_multiplier` helpers built on `value_is_exact_zero`, `all_finite` and `is_exact_zero`. The scaled solve loses `finite_part` in favour of the traits' finiteness test. Any remaining user of `dual::RealTraits` needs a search, because that name will no longer exist.

`singular` must still reject a best modulus that is exactly zero or non-finite in any part, including a dual partial. Because the running best starts at 0 and only strictly larger moduli replace it, a column of NaNs keeps best at zero and is reported singular. `greater` has to preserve that strictness.

Tests should fix the constants: `SAFE_MIN` and `MAX` for both reals. They should check that `is_zero` and `is_exact_zero` disagree on a DoubleDouble with zero `hi` and non-zero `lo`. They should confirm that the dual special paths give unchanged results: division by zero and by values outside the safe range, `sqrt` at +0 and -0, `recip` of a tiny value, `hypot` with one zero argument. On the LU side, a dual column whose value is finite but has an infinite partial must be singular. A dual multiplier with zero value and non-zero partials must still update its row, and f64 solve results must stay bit-identical.